The loop in the chart parser that grows an incomplete edge to its left and right is a hot path. It should be reshaped so that each side runs as its own straight-line step, and so that the rarely taken final-step handling does not crowd that loop. None of this may change what the parser produces: the order in which sides are waited on, which sides are skipped, and the resulting chart must stay the same, edge for edge and in the same numbering. Today no test pins that order, so a regression would go unnoticed.

Right now process_incomplete_edge iterates over an initializer list holding SIDE_LEFT and SIDE_RIGHT. For each side it works out a "may" flag. Left is allowed when first > 1 and IE_GROW_LEFT is set. Right is allowed when last < cs.chart_words and IE_GROW_RIGHT is set. If the flag is false, or the non-head state check against left_state_limit fails, or the state is at or past rule->state_rows, the loop continues. It then walks either the live_elements masks or the state's row of the table, calling word_element_step or the edge-based step. Because side is a loop variable, the compiler probably cannot treat it as a constant inside the body. Every side test stays dynamic, and fire_rule, which runs only on final states, may be inlined into the same function and compete for registers.

I plan to put the body in a lambda marked always_inline that takes the side as a const int. The early continues become returns. The caller then makes two plain guarded calls, left first and then right, so a side the edge may not grow on is never entered. I prefer this to copying the body twice, because two copies of the mask walk and the row walk would drift apart. Inlining gives each call a constant side, so the static_assert on the mask layout and the position arithmetic still hold. fire_rule gets [[gnu::noinline]], with a comment saying most steps are not final.

The edge cases are the boundaries. With first == 1 there is no left wait, and with last == chart_words there is no right wait. The head-less check, the state_rows bound and the live_elements branch must all return where they used to continue. Order matters, because incomplete edges are numbered as they are made, so swapping the sides would renumber the chart.

The test needs a rule whose head sits in the middle, with left and right elements in their own modes. It should also need a small state table that can complete either way round. On l h r, both orders should yield a W edge, and the incomplete edges should appear in the order the comment describes: left waited on first, right met first. With h r, only right growth should occur because the span touches the start. With l h, only left growth should occur because it touches the end. With l l h r r, the outer words should stay out. Each case resets the arena and the chart, then compares the full chart text, including incomplete edges.